Looking up the firmware image the program carries for a device model is written twice: once in VelloranModel::updateFirmware and once in VelloranModelAdapter::updateFirmware. The two copies can drift apart. Both update paths should find and load the embedded image in exactly one place.

Both updateFirmware implementations load the image the same way today. Each asks FirmwareVersions::getResourceName for the model's resource name and calls BinaryData::getNamedResource. If the bytes are non-null and the size is positive, it copies them into a std::vector<char>; otherwise it leaves the vector empty. The device itself refuses an empty or wrong-sized image with UploadFailed, so the empty result has to stay empty rather than turn into an exception here. I'll move the lookup into a static VelloranModel::embeddedImage(const std::string& modelName), declared in the header, which then needs to include vector. It is static because the adapter selects its own device and has no model instance to call through. Keying it on the model name, not on a device, keeps it independent of device selection.

The adapter then calls this function and no longer needs the BinaryData include. It still fetches the image before startRun, so the order it has today stays the same. A test should check three cases. A model whose resource exists gets exactly its bytes. An unknown model gets an empty vector. Both update paths still pass an empty image through to the device's UploadFailed refusal.